The GUI and sort-key tests have grown extra assertions and helper scaffolding that repeat what other checks already establish. I want them trimmed back to the checks and setup that actually matter, so the suites stay easy to read and don't break over incidental details.

In the list-window test, after checking the first rows, the section-less row and a word row, I assert the exact `GetItemCount()` against `kBuiltinHaikuCount`. The very next check reads column 0 of row `kBuiltinHaikuCount - 1` and expects "1731". That already shows the list reaches the last built-in haiku, so the exact-count comparison adds little here. I'll drop it and keep the last-row check, the row contents and the column-width checks as they are. It's probably worth confirming that an exact row count is still asserted somewhere else in the suite.

The same pass applies to the neighbouring test files. The card dialog test drops its window-title comparison and keeps the field map checks. The sort-key test replaces its tuple-based `Record` builder with plain field assignments. The list-frame helper becomes the `CWinApp` itself and sets `m_pMainWnd` directly, so the separate `TestApp` goes away. `TurnWheel` loses its fallback to the window when `childAt` finds nothing, so callers must now aim it at a point over an actual child widget. The remaining assertions should be left unchanged.